The core library's termination handling catches SIGINT, SIGTERM and SIGHUP itself, using POSIX calls (pipe, fcntl, sigaction, _exit) and a socket notifier. That ties core to POSIX and makes the shutdown path hard to test without raising real signals. Core should only record that termination was asked for: count the requests, set the flag that terminationRequested() reads, and emit requested with the signal number. Catching the OS signals belongs outside core, so core stays portable and tests can report a request directly.

Right now TerminationSignals does two jobs. Its constructor opens a process-wide self-pipe once, makes both ends close-on-exec and non-blocking, and watches the read end with a QSocketNotifier. It also installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler writes the signal number as a byte into the pipe. If the first request is still pending, it calls _exit(128 + signalNumber) instead. readPipe drains the pipe: for each byte it bumps count_, sets requestedFlag and emits requested. The destructor puts SIG_DFL back. Only the last part is core logic. The rest is platform plumbing that pulls unistd.h and fcntl.h into core.

I plan to cut TerminationSignals down to one entry point that takes a signal number and does what each pipe byte used to do: increment count_, set requestedFlag, emit requested(signalNumber). I won't keep the pipe behind a compile-time switch, because that leaves POSIX code in core and still needs real signals to test. terminationRequested() and setTerminationRequested() stay as they are. The header has to lose notifier_, readPipe and the constructor and destructor declarations. Whoever constructed this object probably now relies on a default constructor, and those call sites need a look.

The risky part is behaviour that now has to live in the new signal catcher. That covers the async-signal-safe handoff to the event loop, restoring default handlers on teardown, and above all the immediate _exit on a second signal while the first is unanswered. Without it, a stuck shutdown can no longer be cut short from the terminal. Tests should check that one delivery sets terminationRequested(), raises the count to one and emits requested with that same number. They should also check that repeated deliveries each count and each emit, and that setTerminationRequested(false) clears the flag afterwards.